The same decimal-digit routine is copied in several places: the converter's length formatting, the short-text number append, and the text writer's unsigned output. Each copy reverses digits by hand. Length formatting also goes through a callback template just to fill a short text one character at a time. The duplication should go away so that numbers in the output come from one locale-independent formatter. The output must stay byte for byte the same.

Right now writeLength handles a cache miss by resetting the cached ShortText. It then calls the formatLength template with a lambda that appends each character as a one-byte string_view. formatLength itself uses a private putDecimal in an anonymous namespace, and that function duplicates the digit loop already in ShortText::appendNumber and TextWriter::writeUnsigned. The template exists only for this one caller, so it is indirection with no second user. I'll replace it with a plain member, lengthText, that builds and returns a ShortText. It will use appendNumber for the base value or the tick count, append "." once per dot, and append "%" for the fallback. The header declaration changes to match, and putDecimal goes away.

To make formatDecimal the single formatter, I'll add it to the text-writing header. It writes up to 20 digits into a caller's buffer and returns the count, and both appendNumber and writeUnsigned will call it. writeUnsigned loses its fast path for value < 10. formatDecimal's do-while already produces a single digit in that case, and the reserve(20) stays in place, so there is room for any uint64. Zero must still come out as "0", and the do-while ensures that.

Tests should check the lengths: plain divisors, dotted values, the "%ticks" fallback when no dot count fits, and a maximum uint64 tick count. They should also check that writeUnsigned output is unchanged for 0, single digits, and 18446744073709551615. While I'm here I'll move the duplicated argument parsing and NullBuffer out of the two fuzz harnesses into the shared fuzz header.